Picking a town from the municipality list can leave the program touching a table that is no longer there: the pick closes the town table, and the list's state filter is then cleared on it anyway. Choosing a town this way should just store its name and code. When the regression test for this fails, it should also show what the screen held.

VEMUNICIPIO and VEESTADO filter the TABMUNI table (by UNIFED) and open escolheNaLista on it. Afterwards they call t.clearFilter() on the reference they hold. A pick in the list closes that table, so the reference can point at a table that is gone. The fix is to look the table up again through a.ctx.areas.table(store::numero(store::Area::TABMUNI)) and clear the filter only if it is still open. When the table is already closed there is nothing to clear, because the filter went with it. Keeping the filter alive across the pick would be the wrong direction, since the list is meant to close the table on a pick.

AShippedTownIsFoundOrPickedWithItsCode already picks SAO PAULO from the list and expects "SAO PAULO" and "7107" in IMP0910. I'm adding term.dump() to the MUNICIPIO assertion so a failure shows the screen. I'm also dropping the "EX" tuple from the typed-town loop. VEESTADO has its own path for uf "EX", so an empty foreign town probably doesn't fit a test about shipped towns. Elsewhere, the SIGFPE fault case should divide a volatile one by the volatile zero, so the division is really performed. The folder-job benchmark needs scripted keys for the cash book's month and new-page questions.